The first search after opening a large record set is slow, because each row's search text is built only once the search reaches it. The texts should be built in the background while the window waits for the user, so that the first search finds them ready.

Today IndexNextRows builds search texts a few rows at a time, moving a cursor, and BuildRowsOf calls BuildNoteSearchText or BuildReferenceSearchText, which write straight into the cell. A background build needs two things that code lacks. It must be able to stop between rows, so that the GUI can cancel it before it touches the records. It must also confine itself to each row's search-text cell. So I am adding BuildSearchTextsToTheEnd, which leaves the cursor alone, together with a control struct holding an atomic stop flag. BuildRowsOf checks that flag before each row, and unused rows get their stale text released. The text is built into a local string and moved into the cell only at the end, which leaves a window in which a test's beforeStoring hook can run.

The hook receives the stop flag, so a test can hold a row right before its text is stored, ask for a stop, and check that nothing past that row changes. A second test should check that a full run gives the same texts as IndexNextRows(state, TableCapacity) and returns true. StartupPlace gets an opt-in, because tests that change the records directly would race with the background threads. SearchTab owns the running build. It still needs a look at how its destructor and any edit to the records stop and join the threads.